Every createElement and createAttribute call re-validates its name with checkName, even though documents use a small set of names repeatedly and the interning cache already recognises them. Names that have already passed validation should skip the repeat check. Invalid names must still be rejected every time with EInvalid_Character_Err, and element and attribute names must stay shared.

Today createElement and createAttribute call checkName on every name and only then call intern. intern already has a small slot cache of interned name pointers, indexed by the length and three code units mixed by a multiplication, so repeat names skip the hash set. The validation cost comes before that lookup, though, so it is paid on every call. I'll make each slot hold a pointer plus a checked flag. Putting the slot computation into a helper lets plain intern and a new checked path share it. When intern fills a slot, it clears the flag, because a name interned without a check, for example from a parser or text, has not been validated. The checked path returns early only if the slot is marked and holds the same name. Otherwise it runs checkName, throws on failure, interns, and then sets the flag.

Edge cases: a slot collision overwrites both name and flag, so a marked flag never vouches for a different name. A failing name never reaches intern, so it cannot mark a slot. clearDocument has to reset slots to an empty entry, not to nullptr. A test should loop valid and invalid names several times and confirm that the invalid ones throw on every pass. It should also check that an element and an attribute with the same name share one interned string.